When a vertical card is rendered to PDF, each typeface's glyph outlines end up embedded twice. The columns are drawn with a face that adds no text, and the readable text is set, out of sight, in a second full copy of the face. A lone vertical character instead uses the readable face directly, which adds yet another face beside the mute one. Documents come out larger than they need to be. The text layer should still read back exactly as it does now, with the outlines carried only once per typeface, in both the multi-character and single-character vertical cases.

Today `TextLayerFontData` copies every table in `kTables` that the source face has, then replaces `cmap` according to the `TextLayer` and rewrites `name`. Vertical columns are drawn glyph by glyph with the `Mute` face, and their text goes down the column as a clipped line in the `ReadsBack` face. A lone character also uses `ReadsBack`. Both faces carry `glyf`, `loca`, hinting and bitmap or colour tables, so the outlines are embedded twice. The invisible line never needs them: it is clipped away and exists only for reading back.

I'll add a third layer, `Unseen`. It has the `ReadsBack` character map but no outlines. When building it, I skip every table that holds, hints or colours outlines. That covers `glyf`, `loca`, `gvar`, `cvt `, `cvar`, `fpgm`, `prep`, `hdmx`, `LTSH`, `VDMX`, CFF and CFF2, the bitmap tables, `sbix`, `SVG `, `COLR` and `CPAL`. I keep `hmtx`, `vmtx`, `head`, `maxp` and the rest, so advances and glyph ids still line up with the shaped run. I'd rather not drop `glyf` and `loca` outright, because a TrueType face without them is likely to be rejected.

So `EmptyOutlines` writes a `loca` of zeros with glyph count + 1 entries. Each entry is 4 bytes if `head`'s indexToLocFormat at offset 50 is 1, and 2 bytes otherwise, so every glyph is empty. `glyf` gets 4 zero bytes because some readers refuse a zero-length table. A face whose outlines were CFF has a version 0.5 `maxp`, which lacks the TrueType fields. When the high word of its version is below 1, I rebuild `maxp` as version 1.0 with the same glyph count and thirteen fields. All are zero except maxZones, which is 1, since there is no twilight zone. An unchanged short offset format with many glyphs just yields a longer zero table, which is fine.

In the shaper, multi-character vertical columns keep the `Mute` drawing but set the clipped line in `Unseen`. A lone character draws with `Mute` and then `Unseen` at the same place, instead of `ReadsBack`. This way a vertical card embeds only the mute face and the unseen one. The enum comment has to describe `Unseen`. The render test that counts built text-layer faces should still expect two per typeface, now the mute and unseen ones. It would also be worth checking that an unseen face has no outline tables, that its `loca` length matches the format, and that it has a valid `maxp` for a CFF source.